The fireworks tests run only on test.sh's 1366 x 768 X server. They cannot show how the overlay behaves on a large screen such as 3840 x 2160, where the overlay should stay opaque and copy the main window even when a compositor runs. They also cannot tell whether the overlay window is see-through. The tests need to run at other screen sizes and report the overlay's depth.

This test-support header declares fireworksOverlayShown, which answers only yes or no. It looks for an override-redirect, viewable window of the screen's width in xwininfo output. Every X helper talks to whatever DISPLAY names, which is the fixed-size server that test.sh starts. To tell translucent from opaque, the test needs the xwininfo text of the overlay window itself, because its depth is 32 when it is see-through. So I'll add fireworksOverlayInfo, which returns that text or an empty string. fireworksOverlayShown then becomes "the info is not empty", so its callers see no difference.

For other sizes I'll add ScreenOfItsOwn, an RAII class. It starts Xvfb with -displayfd, reads the display number from its output, and points DISPLAY at that number. It then starts openbox and restores the old DISPLAY in its destructor. Because it owns processes and changes global state, it can be neither copied nor assigned. The constructor can fail in several places: Xvfb does not start, no display number arrives before the deadline, or the window manager does not start. It should therefore expose isValid(). That check should only pass when xdotool getdisplaygeometry reports the requested size. The test should pin down that the 3840 x 2160 compositor row gets an overlay that is not see-through, while the 1366 x 768 compositor row gets one that is. Screenshots should match the screen size.